Several file readers each convert an out-of-memory failure into an OS error naming the file, and each does it with its own hand-copied try/catch. The behaviour should stay the same, an ENOMEM error carrying the path, but the rule should live in one shared place, not three copies.

In read_reply, the body that reads the host text, parses the finding items and classifies what is left sits inside a try block. A catch of std::bad_alloc then calls base::throw_os_error(ENOMEM, path). read_verdict_file and read_file_impl repeat the same pattern. I want one helper in base, naming_memory_failure(path, fn), that runs the callable, returns whatever it returns, and rethrows bad_alloc as the ENOMEM error. Each caller then wraps its body in a lambda.

The catch is that read_reply's body returns early when rest.too_many_values is set. Inside a lambda that `return r;` has to become a plain `return;`, and the function returns r after the call. I need to check that r is captured by reference so the outcome set inside the lambda survives. In read_file_impl, out moves into the lambda and is returned from it. Tests should confirm that a bad_alloc still surfaces as ENOMEM with the path, and that the too-many-values reply still reports invalid_response_schema.